Flushing the frame list spawns fresh threads on every call and always splits the drawing over whatever thread count the caller passes, however little there is to draw. For a frame with only a few small triangles, waking threads and making each band re-walk the calls costs more than the drawing saves, and creating threads per flush adds overhead on every frame. Flushing should reuse long-lived threads, spread the calls over only as many threads as the frame's drawing actually pays for, and report how many it used. The pixels must stay identical to drawing on one thread.

Today raster_queue_flush takes a thread count from the caller and clamps it between 1 and the tallest target's height. With more than one worker it builds a vector of std::jthread, starts one per extra worker on queue_take_bands, runs the same loop on the calling thread, and joins when the vector goes out of scope. So every flush pays for thread creation and teardown. It also splits the frame into up to workers times kBandsPerThread bands no matter how much drawing there is. Each band walks every recorded call and clips to its own rows, so a light frame gets several passes over the calls plus wake-up latency for only a small amount of pixel work.

I want two things. First, the threads should come from the persistent work pool, so the flush asks work_pool_threads() how many exist and hands the extra bands out with work_pool_run. That means queue_take_bands needs a plain void* argument that it casts back to QueueBands. Second, the flush should size itself to the work. I could count draws or triangles, but a thousand tiny triangles and two full-screen ones are very different loads. So I estimate covered pixels plus a fixed per-triangle charge, kTriangleWork of 40, for set-up, sorting and row passes. Then I take one thread per gRasterBandWork units of work, capped by the pool size and the height. The threshold defaults to 60000 and should be checked against a split benchmark. Setting it to 0 skips the estimate and uses every pool thread, which tests and forced benchmarks need.

The estimate has to be cheap and robust. For each triangle I take the area from the cross product, capped by its bounding box clipped to the target, so off-screen geometry doesn't inflate the count. If the clipped box has no positive width or height the triangle counts as zero. I write that test as a negated "both positive" so a NaN coordinate also lands on zero instead of poisoning the sum. A polygon flag of 0 means triangle lists stepped by three; anything else is a fan anchored on vertex 0. The loop needs d.count - i >= 3 so short tails are ignored. Since only enough work to fill every thread matters, counting stops at threads times gRasterBandWork. That check happens after each draw, so one large draw can overshoot, which is harmless. Turning the quotient into an integer goes through sat_i64 before clamping to [1, threads], so a huge or non-finite ratio can't overflow the conversion.

The band counter can use relaxed fetch_add, because it only hands out distinct indices. The visibility of the drawn pixels to the caller probably comes from work_pool_run waiting for its helpers, and I should confirm that in the pool. The flush now returns the thread count it chose. Helpers that woke after all bands were taken still count, because the decision was made up front.

The public header needs the new signature, the threshold variable and the work function declared. The benchmarks have to open and close the pool instead of passing a count, and they should save and restore the threshold. A split benchmark measuring small prefixes of scenes would show where two and eight threads start beating one. The tests also have to open the pool per thread count.

Tests should pin that banded output equals direct one-thread drawing for 1, 2, 3, 8 and the pool maximum, with the threshold forced to 0, over several frames on the same pool. The queue must be empty afterward. They should also check that with the shipped threshold a tiny scene reports one thread and a large one reports more.